Triangle meshes drawn through the canvas's FillMesh, such as the free-form and lattice Gouraud shadings, do not come out clean today. Where two triangles share an edge, the seam along it can end up partly transparent or tinted from behind instead of fully covered. Each pixel whose centre lies inside a triangle, including on its edge, should get exactly the colour the triangle's three corners blend to there. Pixels outside every triangle should stay untouched, and a translucent triangle should composite over what is already drawn. Adjacent shaded triangles must read as one continuous surface, with no hairline gaps.

FillMesh currently hands every patch to a Cairo mesh pattern built with cairo_pattern_create_mesh. It skips patches whose coordinates go past cairolayer::SafeCoord, because Cairo subdivides in fixed point. For a triangle this means Cairo shades and rasterises it with partial coverage along the edges. Two triangles that share a diagonal are then composited one after the other. Each covers an edge pixel only partly, so the result along the shared edge is probably not fully opaque, and a thin seam shows through. For a mesh shading that is exactly the seam artefact.

Instead of relying on Cairo for triangles, I want to rasterise them myself by the pixel-centre rule. The triangle is corners 0, 3 and 6 of the patch. I compute barycentric weights as linear functions of the point. A pixel is filled when its centre is on the inner side of all three edges. I allow a tiny negative slack so that a centre lying exactly on a shared edge is taken by both triangles rather than by neither. Its colour is the weighted blend of the clamped corner colours, painted over the existing pixel. I prefer this over tweaking Cairo's antialias settings because I am not confident those reach mesh patterns reliably. Doing it myself also gives exact, testable colours. Tensor and Coons patches can probably stay on the Cairo path.

There are several edge cases. A degenerate triangle, with near-zero area, draws nothing. The bounding box is clipped to the surface before any work is done. Non-finite or huge coordinates are still rejected up front, now by a helper that checks 16 points for tensor patches and 12 otherwise. To keep long thin triangles cheap, each row narrows its span to where the edges cross it, with a pixel to spare, and the exact test decides. A level edge, where the row-crossing coefficient is zero, cannot narrow the span and instead rules the whole row in or out. One cost of the slack is that a translucent mesh may blend twice on a shared edge. Opaque meshes are unaffected.

The patch structure must let callers mark a patch as a triangle, and the renderer has to set that when it builds Gouraud patches. That part still needs a look.

The test should build two opaque triangles splitting a 16-pixel square from (2,2) to (18,2) to (2,18) and back across its diagonal. It then checks that alpha is 255 for every pixel in the square and 0 outside it. This pins down both the "no seam" and "nothing spills" promises. It should also check one interior colour against the hand-computed weights. At (3.5, 3.5) that is red about 207 and green and blue about 24. Finally, a half-transparent black triangle over the corner should give roughly 120 red over the 239 beneath, fully opaque, and exactly 128 alpha where it lies over nothing.